The CP01 form, the taxpayer's complementary information with its activities grid, opens at a fixed 800×440 no matter what it holds. Its boxes can be squeezed until their text is clipped, and the grid may hide columns. On a small screen the window can also hang past the screen edge with no way to reach what lies beyond it. On first opening the form should take the size its contents need, never smaller than the designed size and never larger than the screen. Every box should be wide enough for its longest value, every grid column should be visible, and anything that doesn't fit should scroll inside the window.

Today the base form builds its main layout directly on the widget. It creates its boxes through `caja` and `cajaMascara`, which set only a maximum length and a background colour. When `completar` finishes it sets `estado_.tamanoInicial` to a hard-coded 800×440 if nothing is stored yet, then resizes to that. Nothing gives a box a minimum width, so a layout under pressure shrinks boxes below their text. Nothing keeps the window inside the screen. Nothing gives the grid the width its columns ask for. Later openings reuse the stored size, and that is fine, but the first size is a guess.

The helpers now used in frmRetenciones and frmIBG001 fit here too: `AnchoMinimo`, `MuestraTexto`, `kMuestraCuit`, `ContenidoDesplazable`, `AjustarAPantalla` and `MantenerEnPantalla` from `widgets/Pantalla.h`. I prefer them to tuning the 800×440 constant. They keep every form consistent and derive sizes from the real font rather than from pixels. In `caja`, any box with a length above zero gets a minimum width for a sample text of that many characters. `cajaMascara` uses the mask's empty text as its sample. I build the main layout on the scrollable content instead of on the form itself. Then, if the window ends up smaller than its content, the content scrolls rather than being clipped.

txtCuit is an edge case. It is limited to 80 characters, but it only ever holds a CUIT, so sizing it for 80 characters would make it far too wide. I create it with length 0 so the generic sizing doesn't apply, then set the maximum length of 80 myself and size it to the CUIT sample. For the grid, I set SSDBGrid1's minimum width to `anchoParaColumnas()` so that every column stays in view. The initial size then becomes the `sizeHint()` expanded to at least 800×440 and passed through `AjustarAPantalla`, which limits it to the screen. I store the resulting `size()` in `estado_.tamanoInicial`, so later openings keep whatever the first one got. After the resize, `MantenerEnPantalla` keeps the window on screen.

Tests should pin down three things. On the first opening the form is never smaller than 800×440 and never larger than the available screen. A reopened form keeps its stored size. Each box shows its sample text whole when the window is squeezed: the general Pantalla tests check this for four boxes in one window, so the form-level test should cover txtCuit and the date mask. The grid's columns should also all be visible at the initial size.